A blind operator using a screen reader cannot reliably tell the fields and buttons of the password-change dialog and the login dialog apart. We want every field and button in both dialogs to carry a name that a screen reader announces, and those names should come in tab order. This test file should pin that down so the names stay correct.

The test file for the password-change dialog (frm_zmena_hesla) and the login dialog (frm_login) checks messages and file contents, but nothing about what a screen reader hears. The bookmarks dialog's tests are getting the same kind of check, so I am adding a support header, screen_reader.h, whose helper jmena_v_poradi walks a dialog's widgets in tab order and collects their accessible names. Here I build both dialogs on a temporary folder's ini and compare the two lists in one QCOMPARE of a pair, so a mismatch shows both at once. The change dialog should read "nové heslo", "nové heslo znovu", "ok", "storno", and the login should read "Heslo:", "ok", "storno".

The dialogs probably set WA_DeleteOnClose. They are owned by unique_ptr, so I turn that attribute off to avoid a double delete if anything closes them. I am not showing them, on the assumption that the helper reads the tab chain without the dialogs being visible. I still need to check that the helper does not require this. The dialogs themselves may also still need accessible names set on the unlabelled fields and buttons for the test to pass.